When a shard's bucket map has grown far beyond the prune point of 10,000 buckets, the point at which the next prune falls due should follow the true number of buckets, whichever threads added them. It must not drift with how new buckets are tallied. If the count falls behind, expired buckets linger and memory grows. If it runs ahead, prunes run more often than needed. I want this behaviour pinned by a test covering one thread, many threads racing, and a map that never goes far above the prune point, while the shard's table is being reworked.

Today a shard keeps its buckets in a hash table of nodes chained per slot, alongside a window-ordered list. When the table grows, the old slots move over a few at a time, `kSlotsMovedPerInsert` per new bucket. I am replacing this with an open-addressed table of linear-probed entries that keep each bucket's hash beside its node. That change touches how buckets are inserted, erased and counted on the hot path. Far above the prune point, the map tallies new buckets lazily rather than on every check, so the count it uses between prunes can lag the real size. The rule I want to hold is that each prune counts everything. After a prune, the next one falls due when the true size passes 10,000, not when some per-thread tally happens to cross it.

I am not leaning on the existing test, `OnePruneReachesTheBucketsOfEveryCallerAddedFromManyThreads`. It checks that a prune reaches every caller, but not when the following prune triggers. A table of scenarios is clearer. Each step advances the clock, then makes a number of checks of brand-new callers split across some threads, and then asserts the exact map size. A `std::latch` starts the threads together so they genuinely race. Every check must be allowed, since new callers are never refused.

The numbers have to separate the right timing from the wrong one. With one thread, 30,000 buckets at time zero and 9,000 more five seconds later stay put. At ten seconds a single check prunes the first 30,000, leaving 9,001. At fifteen seconds, 1,000 more reach 10,001, and the next check must prune the 9,000, leaving 1,002. With eight threads, 40,000 and then 2,100 are added. At ten seconds the first of 8,000 checks prunes the 40,000 while the others run beside it, giving 10,100. A single later check must then see that 10,100 is above 10,000 and drop the 2,100. That only happens if buckets added concurrently with and after the prune are all counted. The third case never goes far above the limit. At 10,001 the next check a second later drops only the 8,000 that are old enough, and keeps the newer 2,001.

The edge cases I care about are the check that lands exactly on 10,001, where the prune must come on the next check and not this one, and threads whose lazy tallies are still unflushed when a prune runs. The table rework itself must also preserve probe chains on erase. A prune removes thousands of entries, so a broken backward shift would probably show up as wrong sizes or refused checks in these steps. `Buckets::size()` presumably still has to report the exact count for the assertions to mean anything. That needs a look once the counting changes.